Starting the game still pays for bringing up the pads' (game controller and joystick) support on the main thread, inside the window start, even though the windowing library is already loaded on a spare thread while the game's data is read. That start is slow, and the loading thread sits idle once the load is done. The pads' support should start on that same spare thread right after the load, so the window comes up sooner. The library's other start calls must never run at the same time as it, and shutdown must not leave it running.

Today kitStartSdlLoadAside only hands loadedSdl() to one spare thread and returns, and it does nothing when the library is loaded already. kitInit then sets the no-signal-handlers hint, calls SDL_Init for video and events, and afterwards calls SDL_InitSubSystem for the game controller and joystick parts on the main thread. I want that pads start to run on the spare thread once the load is done. But the library keeps no locks of its own around starting its parts, so kitInit, the message box and anything else that starts a part has to wait until the work aside is over before it starts one.

I am adding an optional callback, thenStart, to kitStartSdlLoadAside. It goes into a small mutex-guarded record with a queued flag and a running flag. The spare thread claims the work under the lock. If the main thread gets there first, kitFinishSdlAside runs the work itself instead of blocking on a thread that may not have been scheduled yet, and then waits on the condition variable while the work is running. kitEndSdlAside drops queued work and waits for work already running, so runPlayer can call it before the program's records are taken down. A new request is refused while one is queued or running. The callback runs only if loadedSdl() reports ready.

The window code gets kitStartInitAside, which passes startPads and records that it ran. kitInit calls kitFinishSdlAside first and starts the pads itself only when they were not started aside. If SDL_Init fails after the pads were started aside, kitInit calls SDL_Quit. The message box calls kitFinishSdlAside before it shows anything, unless it is headless. Tests should pin down that the work runs once, after the load; that a second finish and an end return without running it again; that ending leaves nothing running, whether the work was dropped or taken up; and that the pads are up after kitInit whether they were started aside or not.